The scale component's error reporting still relies on the old per-driver adapter layer. When a device operation fails, the last error text comes from the adapter. The rest of the driver has moved to the shared model table and the device object, so that adapter dependency needs to go. Failures must still be reported with the same Russian texts the first drivers used: port unavailable, line-settings and timeout errors on open, and the tare, cancel-tare, zero and weighing errors. An unreadable weight should leave the text empty, because that case is already reported to the platform as an exception.

Today ModelIndex returns the old index-based FindModel on Params.Model. TakeAdapterError sets kErrOperation and, when a model is known and Device.HasAdapter() holds, copies Device.AdapterText() into LastErrorText. Finish calls it on any failed outcome. The model lookup now lives in scales, where FindModel returns a ModelRow pointer. The device exposes Model(), LastStep() and Error().fault in place of an adapter. So the text has to be derived from what the device knows: the step that failed and the fault recorded for it.

I'll keep ModelIndex returning an int, turning a found row into its position through scales::IndexOf and a missing one into -1. Guarded still indexes scales::Models() with it, so switching it to a pointer would ripple further than I want here. The text itself goes in a static FailureText(step, fault), keyed on the step. Open branches on the fault: LineSettings and Timeouts get their own wording, and anything else reads as the port being unavailable. Zero gets a distinct "not supported" text for Fault::Unsupported. The tare text goes into a shared constant, kTareFailed, probably because other code wants the same wording. Fault::None and Fault::NotAWeight return an empty string. Guarded already reports NotAWeight through ReportException and resets the outcome, so that failure must not also leave a stale text. Step::None falls through to empty.

TakeDeviceError keeps kErrOperation unconditionally and only fills the text when ModelIndex() >= 0 and Device.Model() is non-null, matching the old guard with Model() in place of HasAdapter(). Tests should check each step's text, the three open variants, Zero with and without Unsupported, and an empty text for NotAWeight and None. They should also confirm the code is still set when no model is known.